The transport's tick and take_reports return a reference to a list the transport still owns. If the caller takes reports again while going through that list, for example when sending a file from a report's handler, the list it is reading is overwritten. Each hand-over should belong to the caller and stay whole.

Right now every transport implementation, the scripted test one included, keeps a handed_ member. tick and take_reports clear or swap into it and return a const reference. The interface promises the list only until the next hand-over. The promise breaks in practice: a send_file made while handling a report calls take_reports inside the transport, and that reuses handed_ under the caller's loop. Handing back a fresh std::vector by value ends the aliasing. The reporter's take() can then just exchange pending_ for an empty list. I considered keeping the reuse and telling callers to copy, but that makes every call site fragile, and avoiding the allocation is not worth it. The handling_ and released_ buffers stay members so their reuse continues.

Every override has to change together: the LAN transport, the scripted transport's header and source, and the transfer test helper that used taken_. The interface comment should say that the list now belongs to the caller. A test should take the start reports and call send_file before reading them. It should then check that the list still has its two entries, the online notice first and PeersListed last, and do the same with a tick. It should also check that each TransferFailed ("peer_not_connected") shows up exactly once, in the later take, and not in the list already handed over.